The notch toggle and the "system alerts" choice in Preferences are read and written straight to stored defaults, each caller on its own. Nothing announces a change. If either setting changes outside the Preferences window, for example from another running instance, the window's controls and the notch panel don't follow it. The panel only updates because the view pokes the store by hand after the toggle. I want each setting held in one place that tells everyone when it changes. The checkbox, the alert buttons and the panel should then stay in step with the stored value wherever the change came from.

Right now PreferencesView reads the notch setting once at construction with `UserDefaults::boolean(UserDefaults::showNotch).value_or(true)`. On toggle it writes it back and then calls `m_store->notifyPanel()` itself. The "system alerts off" button writes `encouragementOS` as false and calls `refreshControls()` by hand. `requestSteps` writes the granted result the same way. `refreshControls` reads `encouragementOS` with a default of false. CaptureStore's `m_notchEnabled` closure and AppDelegate's `alertsChosen` hook each read the same keys directly. Every reader carries its own default. The only way anyone learns of a change is when the code that wrote it also pokes the right listener.

The cause is that there is no owner for these two values. So I'm moving them behind a `Preferences` QObject with getters, setters and `showNotchChanged` / `encouragementOSChanged` signals. CaptureStore owns one, or takes one through its options for tests, and exposes it through `preferences()`. I'll keep the pattern in the view of checking `m_store` before the toggle, the system-off button and `requestSteps` write. I could keep the manual `notifyPanel()` call in the view. But the aim is that a switch made by another process reaches the panel too, so CaptureStore should connect `showNotchChanged` to `notifyPanel` itself. The view then only sets the value.

In the view, `encouragementOSChanged` connects to `refreshControls`, which replaces the explicit call after the system-off click. `showNotchChanged` sets the checkbox from the stored value. That can loop back through `toggled` into `setShowNotch` with the same value. This should end there, assuming the setter only emits on a real change; I'll confirm that in Preferences. `requestSteps` already bails out when the guard is gone, and it now also bails when `m_store` is gone, since it writes through the store. `refreshControls` now reaches the preference through `m_store` as well, so I still need to check how it handles a missing store.

Other callers move too. The `m_notchEnabled` default holds a `QPointer` to the preferences and treats a vanished object as "show". The `alertsChosen` hook holds a `QPointer` and treats a vanished object as "not chosen". Both keep the old defaults. `EncouragementAlerts` takes the Preferences object in its constructor, and AppDelegate passes it the store's instance so both share one source. The old defaults header drops out of these files.

The tests should pin down a few things. Clicking the notch toggle persists the value: a fresh `Preferences()` reads it as off, which proves it reached storage and not just memory. The panel-change count stays at exactly one, so moving the notification into the store doesn't double it. The permission flow leaves `preferences()->encouragementOS()` equal to what the desktop granted. The alerts test should drive its own Preferences instance rather than global defaults.